On the quartering station, "reprint one" corrects the selected row's weight and then prints its label. Both steps work from the piece's id alone. If another station has changed or removed that piece since the grid was loaded, the correction still goes to whatever the file now holds under that id. The station then prints a label anyway, even for a piece the operator has just deleted. The wanted outcome: act only on the piece as its row shows it; if the list has gone stale, tell the operator and reload it; and print no label for a piece that was deleted or is no longer as shown.

Today ModificarUno reads the row's id from column 9 through idDeFila and then sends that bare id to correcciones().Borrar or Modificar. It returns void. On any refusal it calls aviso->Mostrar() and stops. cmdReimprimirUno_Click takes the id before the correction and calls Imprimir(id) afterwards no matter what happened. So a deleted piece still gets a label. A piece whose contents another station changed is corrected and printed by id, with nothing checking that it is the piece the operator looked at.

I'll have the row describe itself through lineaDeFila, which builds a LineaMostrada from column 9 plus the texts in columns 0 and 2. That value goes to Borrar and Modificar in place of the id. The correction layer can then refuse when the stored piece no longer matches the row. CmdBorrarCuarteo_Click gets the same treatment. I considered comparing the row and the stored piece in the form before calling the correction, but that leaves a window open between the check and the statement. Letting the statement itself carry what the row showed closes that window. Refusals go through VigenciaLista::MostrarRechazo with CmdIniciar_Click as the reload, so a stale list is shown and then refreshed.

ModificarUno will return whether a label should follow. Every early exit that changes nothing returns true, because an empty or mistyped weight is meant to just reprint. Those exits are: no row, no weight given, a packed piece, a preparation number that is not a number, and a declined confirmation. A successful change returns true. A successful delete returns false. A refusal returns false only when it is LineaMostrada::ListaCambiada(). Other refusals, such as a piece taken by another document, still reprint the label as stored. The caller throws LeaveProcedure when it gets false, so the print step is skipped. The print itself will select by the row's line rather than by the bare id, so the label's read also finds the piece only as shown. Printing a row with no piece should record identity 0 and print nothing.

Tests should cover several cases. Deleting through "reprint one" prints no label. A row changed elsewhere is refused with the list-changed notice, triggers a reload and prints nothing. A piece taken by another document still reprints. An empty weight still reprints. A plain weight change updates the row and then prints. The delete button should also refuse a stale row and reload rather than remove whatever now holds that id.